Picture loading can be stalled or abused by hostile media files. A progressive JPEG with about a thousand scans leaves the game on a black window for most of a minute. A truncated or malformed JPEG is quietly patched up into grey instead of being refused. A picture file that is really a FIFO blocks forever, and a link to /dev/zero is read without end. Oversized files should be refused by size before they are read, and every refusal should come with a clear reason. The decoder's side limit should also be tighter. Decoded pictures need a reliable way to shrink to icon size.

Today JPEG, PNG and BMP go through SDL_image once their header sizes have been checked. SDL_image offers no way to limit how much work libjpeg does, so a progressive file with a huge number of scans decodes very slowly. libjpeg's default error manager also turns corrupt data into a warning and fills the missing pixels with grey, so a damaged file looks like a valid picture. The file-reading path probably opens whatever name it is given and reads until end of file. That blocks on a FIFO with no writer and never finishes on /dev/zero.

I'll call libjpeg directly for JPEG and follow its own advice for untrusted input. The error exit and the warning hook both leave through longjmp with a reason string, so libjpeg never calls exit() and a warning counts as a failure. A progress monitor checks input_scan_number against MAX_JPEG_SCANS and refuses with "JPEG with too many scans". Out-of-memory and no-backing-store errors get their own message. Anything whose destructor longjmp would skip has to live outside the function that calls setjmp. I'll also check the header dimensions with sideAcceptable before start_decompress allocates anything, and refuse output that is not three components.

For files, the check has to follow symlinks, since a link to /dev/zero must come back as "not a regular file". The opening must not block on a FIFO, so opening non-blocking and checking with fstat is probably the way to go. A file larger than MAX_IMAGE_FILE_BYTES is refused by its size alone as "picture file too large", and a missing file reports "no such file". On every refusal the image stays empty and the reason goes out through the why pointer.

The GIF limits get tighter. A screen width of 4097 must now be refused as "GIF screen too large". The offset case shrinks from 8190 to 4094 so it still only fails because the offset pushes the picture past the limit. Outside the decoder, textures with odd-width 16-bit rows need the unpack alignment handled in the GL loader, and the damaged-pictures directory gains odd widths, a JPEG with a thousand scans, and a header past the size limit. The test target now includes jpeglib.h, so the build probably needs to link libjpeg for the tests too.

The tests build JPEGs in memory from a scan script. A grey 16×16 gradient with 100 scans has to decode with the right size and the expected greys within a small tolerance, and the same picture with 101 scans has to be refused. A baseline 64×64 cut to three quarters of its length, and a progressive frame header with its component count set to zero, both have to be refused as "damaged JPEG". For files, a scratch directory holds a FIFO, a /dev/zero link, a file truncated to one byte over the limit, and a missing name. Each must be refused with the expected message, an empty image, and all four within a second so that a hang shows up as a failure.

Scaling to fit averages whole blocks and keeps the aspect ratio. A 4×2 picture fitted to 2 becomes 2×1, and its first pixel is the mean of a 2×2 block, 5,10,15. A picture that already fits is kept as it is. Fitting to MAX_ICON_SIDE, 2048 square becomes 256 square, 1000×10 becomes 256×3, and 3×4000 becomes 1×256, so short sides round and never fall below one pixel. A uniform input must stay uniform.